AVI recording is driven from inside the stream receive thread, through per-channel states that the window thread also writes. That breaks when a slot's stream stops. A stop request only takes effect when the next video frame for that channel arrives. If the slot disconnects, is logged out, switches to local file playback, or its thread ends, no frame comes, so the AVI file stays open and never gets its frame rate. The receive thread should just hand frames to the AVI recorder and tell it when a slot's live stream stops, so the recorder can close its files reliably.

Today `HandleVideo` calls `AviHook` for every frame. That hook reads `m_status.aviState[m_s][c]` and runs a small state machine. A start request waits for a key frame on the current slot (`m_indexSelect`). It either passes the payload through when it starts with a video object, or it prefixes bare pictures with a header built by `FillMpeg4Header` in `m_work`. Recording writes frames only while the slot is current. A stop request closes the file with the selected channel's `gopMax + 1` times 100 as the rate and stops audio recording for the audio channel. The window thread sets requests and the receive thread advances them with compare-and-exchange, so the logic is split across two threads and lives in `ReceiverStatus`.

The root problem is that every transition is clocked by frame arrival. `Run` has three early-out branches for disconnect requests, `glBConnect == 0` and `kViewFilePlay`, and it also exits the loop on `Ending()`. None of these touch AVI state. A pending stop is simply stranded until frames flow again, which may be never. Patching each branch to walk the per-channel states would make the receive thread even more entangled with recording policy.

I want to move the policy out entirely. `AviSink` becomes a pure observer with two calls. One hands over each video frame with slot, channel, header, payload and that channel's current `gopMax`. The other says the slot's live stream has stopped. The recorder then keeps its own per-(slot, channel) state, does the key-frame wait and header prefixing, and handles the current-slot check and frame rate itself. `ReceiverStatus` drops `aviState`, `aviStarted` and the `kAvi*` constants, and its comment no longer mentions the window thread writing through compare-and-exchange helpers. The receiver no longer needs `m_work` for AVI. Whether that buffer still has another use needs a look.

For the stopped notification, I track a `m_streaming` flag. It is set just before `ReceiveOne` in the streaming path and cleared by a `StreamStopped` helper, which only notifies if the flag was set. The helper runs at the top of each of the three non-streaming branches and once after the loop, before `FreeBuffers`. The flag matters because the idle, disconnect and file-play branches repeat every iteration, and the sink should hear about a stop once per transition, not on every sleep. A slot that never streamed sends nothing. The flag is a new member that must start false in the header. One difference is that the frame carries its own channel's `gopMax`, while the old stop path used the selected channel's value. The recorder has to decide what rate to write.

Everything that wrote `aviState` from the window side, and the AVI recorder implementation itself, has to move onto the new interface. Those spots still need a look. The benchmark sinks and harness drop the old `Start`/`Write`/`End` overrides and the `aviState` reset. In the receiver tests, the old AVI tests go away because the start/stop logic no longer lives here, and a separate sink records AVI calls.

Tests should pin down a few things. Every video frame, key or not, on any slot, reaches `OnVideoFrame` with the right slot, channel, payload and `gopMax`. This includes frames while the slot is not current, since the receiver no longer filters. The stopped call fires exactly once when a connected, streaming slot is disconnected, set to file play, or its thread ends. It must not repeat while the slot idles, and it must not fire for a slot that never reached the streaming path.